The command-line model tool can take an extra projects root for a single run, but today that root is not reliably undone. If the command fails early, for example when the ready file cannot be written, or if the tool is stopped with Ctrl-C, SIGTERM or SIGHUP, the extra root stays in the user's stored preferences for good. Passing a root that is already stored also adds a duplicate. The stored roots should come back exactly as they were, however the run ends. The ready file should also replace any file left by an earlier run cleanly.

Right now main() saves the raw JSON value under Prefs::projectsRootsKey into storedRoots. If --root is given, it appends the root to prefs.projectsRoots(). Only at the very end, after model.reset(), does it put the saved value back, or remove the key if it was undefined, and then flush. That restore runs on one path only. The early `return fail(...)` when the ready file cannot be written skips it, and so does any other early return between setup and the end. A signal skips it too, since default SIGINT, SIGTERM and SIGHUP kill the process outright. The append is also unconditional, so a root that is already stored gets listed twice for the run. That alone is harmless, but it is pointless.

I want an object that owns the whole add-and-put-back pair. Its constructor checks the stored roots by cleanPath equality and does nothing if the root is empty or already known. Otherwise it records the prior JSON value and sets the new list. restore() is idempotent through std::exchange on an `added` flag. It removes or resets the key and flushes the store. The destructor calls restore(), so every return from main, including fail paths, puts the roots back. I construct it before the model, so destruction order guarantees the model has finished whatever it writes on the way out before the roots are restored. The normal path still calls restore() explicitly after model.reset() and keeps the final store.flush().

Signals are the harder case. Doing preference I/O inside a signal handler is not async-signal-safe. So the handler only writes the signal number as one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end runs on the main thread between events. It restores the roots, flushes stdout, resets the signal to SIG_DFL and re-raises it, so the exit status still says the tool died of that signal. Callers scripting around the tool see the same outcome as before. I use sigaction with an empty mask rather than std::signal for defined semantics. If pipe2 fails I simply skip handler installation, because a missing cleanup on signals is no worse than today. One limit remains. A signal that arrives while the main thread is blocked outside an event loop is only handled when events are next processed. QCoro::waitFor and the command loops probably spin an event loop, but that needs a look.

For the ready file I drop the hand-rolled ".part" write-then-rename. I use writeFileAtomically from platform/AtomicFile.h with mode 0644. It returns an optional failure message, which I put into the error text. The doc comment changes to say the file is replaced whole. I should check that helper's semantics: that it replaces an existing file and reports a useful path or message. The header comment also gains a description of --root. It should say the root is added for this run only, that nothing is added when it is already stored, and that the roots come back on failure or on the three signals.

New includes are platform/AtomicFile.h, QSocketNotifier, csignal, fcntl.h and unistd.h. I use std::any_of and std::exchange, so <algorithm> and <utility> should be included, or at least confirmed to arrive transitively.

Tests should pin down several cases. A run with a new --root leaves the stored key byte-identical afterwards, including when the key was absent beforehand. A run whose ready write fails still restores the roots. A root already stored is neither duplicated nor removed. Sending SIGTERM to a run blocked in a command restores the roots, and the process exits by that signal. A ready file left by an earlier run is overwritten.